A CSV source whose first line is the header that CSV output writes ("HO") should be recognised as that header whether or not its values are quoted. Today the first line must match the header text byte for byte, so a quoted header is read as a data record.

Today CsvFirstLine::equalsOneOf compares the raw first line against each header string exactly. A header written as "A","B" is therefore not matched against A,B, and the file is treated as having a data first line. What I want is to compare values instead of text. To do that, I cut both the first line and each header into values with the same quoting rules the splitter uses. Commas count only outside quotes. A quote opens a value only at its start. A doubled quote inside a quoted value stands for one quote. I put this in a small csvLineValues helper beside writeCsvQuoted, because it works on a single line that is already cut at its line end, and header strings are short. Running the full CsvSplitter handler machinery for that would be heavy.

Edge cases I need to handle. An empty line gives one empty value. A trailing comma gives a trailing empty value. A quote in the middle of an unquoted value stays as a literal character. An unterminated quote keeps everything to the end of the line. Tests should show that quoted and unquoted headers match, that an embedded doubled quote matches, and that a quote-protected comma stays inside one value and does not split it.